Other code has no way to set the current profile's avatar to a picture it already holds, and no way to reset the avatar to the theme default. The only route is loading the avatar from the profile at startup. Callers such as an avatar chooser need both operations so they can change or clear the avatar while the program runs.

Today CProfileManager::LoadAvatar first tries LoadPng on the profile's avatarPath. If that fails, it logs that it is falling back and then walks a fallback list in the same function body: the profile's "userTheme/defaultAvatar.png", then the program's "theme/defaultAvatar.png". The header notes that after that comes a built-in picture with the path "NULL". Because the fallback lives only inside LoadAvatar, nobody can reach it without also retrying the saved path.

I will move the fallback loop into a public LoadDefaultAvatar. LoadAvatar will call it after its log line, so startup behaves exactly as before. I am splitting the code out rather than copying it so that the order of fallbacks stays in one place. I will also add SetAvatar, which stores a picture and its path in m_current. It does no loading or checking, so the caller owns validity. Tests should check that SetAvatar sets both fields, and that LoadDefaultAvatar picks the profile theme file first, then the program theme file, then "NULL".